Today, when one row of an import fails inside an open transaction, that failure takes the whole transaction down with it, and every good row is lost too. A refused row should undo only its own writes while the rest of the import commits.

Today a transaction is all or nothing. When a nested guard joins an open transaction and fails (for example a service's own inTransaction call refusing one row), it sets the joined entry's failed flag in g_joined, and the outer commit is then probably refused. A savepoint per row is the natural fix. I want a small RAII guard beside TKxTransaction. Its constructor throws EProgramError if no transaction is open, remembers whether the joined entry was already failed, and sends SAVEPOINT jelava_part. If it leaves scope without release(), it rolls back to the savepoint and restores the failed flag to the remembered value, so a refused row no longer poisons the commit.

The guard must not touch a transaction that is already gone. After a lost connection, or a conflict (1213) that marked the transaction doomed, it returns without doing anything, because a savepoint cannot undo either of those. If the rollback itself throws, the row's writes may still be held, so I mark the transaction doomed and let it be retried. release() sends nothing: the next savepoint with the same name replaces this one, and commit ends them all, which saves one round trip per row. As a result, savepoints follow one another and cannot nest, and the header comment must say so. Tests should check four things: a failed row's writes are undone while the other rows commit; the failed flag returns to its earlier state; a conflict or lost connection still ends the whole transaction; and constructing the guard outside a transaction throws.